Tests that write scratch files use fixed names directly under the system temp folder. When two checkouts or builds run their test suites on the same machine at the same time, they read and overwrite each other's files and fail at random. Each test run should work in its own private folder so that concurrent runs cannot interfere.

The EfficiencyFile test in the XRayDetector tests builds its output path from temp_directory_path() plus the fixed name "quillon_e9_detector". For the error case it uses "quillon_e9_no_such_dir"/"x". A second test process running at the same moment writes to the same path and clobbers the file. Worse, it could create that "no such dir" folder and make the missing-folder check meaningless. The Chantler and Bote fixtures have the same fault, and they are being moved to the shared TestFolder helper from TestFiles.h, so I use that helper here too rather than adding a per-test suffix by hand.

A TestFolder local to the test gives a private directory. I put the efficiency file at folder / "detector", which keeps the "_XrayDetectorEfficiency.csv" naming. The missing case becomes folder / "no_such_dir" / "x", a subfolder I never create. The test still has to show two things: the old file is replaced by the new output, and writeXrayDetectorEfficiency leaves no file behind when the folder is missing.